The XML reader's tests never check what happens when reading a file fails partway through. ReadFile is tested for empty and missing files, but not for a read error on a file that exists. I want a test that forces that failure. It should check that ReadFile returns the read-failure status, that the error text names the file, and that no partial tree is left behind. Separately, the lone test for an unended comment should become one more entry in the malformed-element table, since that is the kind of case it is.

ReadFile already has tests for an empty file (status 4) and a missing file (status 1). A failed read on a file that opens normally has no test, so the path that returns 2 and reports "ファイル … の読み込みに失敗しました。" is never exercised. A real disk error can't be produced reliably in a test. Instead I'll use the fault-injection hooks from os/fault.h: arm a fault on FileOp::kRead with os::ArmFaults({os::FileOp::kRead, 1, 5}), read a.xml, and disarm right after. I'm taking the meaning of those three fields from the header, and I still need to confirm the values give a failing read on that file. Disarming before the remaining assertions means a failed expectation can't leave the fault armed for later reads.

The test should pin down three things. ReadFile returns exactly 2. The error text is the full message with the UTF-8 path built through qvtest::U8. Tree().Top() is empty afterwards, so a half-read file leaves no elements behind. The empty-tree check matters most, because a reader that stops midway could easily keep whatever it had already built. Placing the check after the empty-file case and before the missing-file case keeps all the file-level failures together.

The unended-comment test, "<a>1<!-- x</a>", expects 5 and "タグ定義に誤りがあります。". That has the same shape as the MalformedElements cases, so it moves into that table with its explanatory comment and the standalone test goes away. SCOPED_TRACE still names it if it fails.